A spin box should paint its own parts the way the combo box and scroll bar now do. That means the separator line between the value field and the button strip, an up arrow on the first button and a down arrow on the second. The value should also sit level with the middle of the field, inside the space left of the buttons. Today this drawing is not part of the spin's own kind. It should be, so each kind owns its look and the shared painter stays generic.

The spin kind's registration sets up only behaviour for now: `DressItem`, `ChooseItem` through `PassToItemEvent`, and the button event that posts `ElementEvent::Change`. It has no painting of its own. The combo box and scroll bar are each being given a `PaintGlyph` entry on their `KindDescriptor` that receives a `GlyphPass`. The shared look constants such as `kGlyphColor` and the `Look` frame colours now live in `render/looks.h`. I'll follow the same pattern for `ElementKind::Spin` rather than keep spin-specific branches in the general painter. That keeps all kinds consistent and lets the painter stay ignorant of spin layout.

The hook runs once for the element and once for each item, and `g.isItem` tells them apart. On the element pass I draw a one-pixel separator in `look.frame` at `x + w - FrameWidth - ItemWidth`. It runs from `y + FrameWidth` with height `h - 2 * FrameWidth`. I then shrink `g.roomW` by `ItemWidth` so the value text doesn't run under the buttons. I also replace any `Flag::Bottom` in `g.textBits` with `Flag::VCenter`, so the value sits between the two stacked buttons. On an item pass I draw an arrow centred in the item, pointing up for ID 0 and down for ID 1. Any other item ID gets no arrow. An item pass returns before touching `roomW` or `textBits`, so the text room is reduced only once.

A test should pin down several things. The separator's x position and extent must track both `FrameWidth` and `ItemWidth`. The arrow directions must match item IDs 0 and 1. The value text must stay vertically centred even when the element carries `Flag::Bottom`. The text width must be reduced by exactly `ItemWidth`.